When a report or other output is written into a folder that every user may write to and that is sticky, like /tmp, the writer follows whatever symbolic link is on the way and will write into an existing file there that another user owns. It does this whatever the machine's fs.protected_symlinks and fs.protected_regular settings are. So another user can steer a run into replacing a file elsewhere, or keep the output as a file they can still edit. Such writes should be refused with a clear cause, whatever the machine's settings.

The program's own files, such as the hash cache, should never follow a link or be written in place. Whatever holds their name should simply be replaced.

Cleaning up temporaries that killed runs left behind also needs a way to tell whether the process that made one still runs.

Today `AtomicFile::Open` on POSIX resolves the name with `ResolveLink` and stats the result. A folder gets EISDIR. Anything that exists but is not a regular file is opened with O_WRONLY|O_TRUNC and written directly. A regular file the user cannot write is refused. Otherwise a temporary is made, and it takes the existing file's owner and mode through `fchown`/`fchmod`. Nothing looks at who made a link on the way or who owns the file at the end. In a sticky, world-writable folder, another user's link is followed and another user's file is adopted, owner included where the chown is allowed.

I want the kernel's two rules applied by the program itself. A link found in a folder that is sticky and writable by all is followed only when its owner is this user or the folder's owner. An existing file or pipe there that another user owns is not written. Checking only the final target is not enough, because a link in /tmp can lead anywhere, and a link deeper in the path can sit in such a folder. Opening with O_NOFOLLOW only covers the last component. So I walk the path the way the kernel does. I take the components in reverse order on a stack and lstat each one. On a link I check its owner against the folder it sits in, then readlink and push the target's components. An absolute target resets the walk to "/", and ".." moves to the parent. A relative path is first prefixed with `getcwd`.

A few edge cases need care. When a name cannot be lstat'ed, the walk ends and allows: the rest is not on disk and the open will report it. A readlink that returns nothing also ends the walk. Past 40 links I stop and leave the "Too many levels" error to the open itself. Links in /proc to pipes or terminals give targets like "pipe:[...]". These push a relative component that then fails lstat, so they end the walk cleanly. The check on the existing file runs before the in-place write for non-regular files, so a pipe of another user is refused too. It looks at the stat'ed parent of the resolved target.

The hash cache is a different case. It belongs to the program, so following a user's link or writing into a FIFO at that name makes no sense. I add a rule argument, defaulted to following so existing callers keep their behaviour. With the replace rule there is no walk, the target is the path as given, and it is lstat'ed. The in-place branch applies only when following. The writable check and the owner and mode copy apply only to a regular file, so a link or device at that name is replaced by rename and the new file belongs to this user. The Windows side gets the same argument. Whoever writes the hash cache still needs to pass it, which probably means the `WriteFileAtomically` overload.

`ProcessRunning` supports removing stray temporaries whose process is gone. It uses `kill(pid, 0)` and counts EPERM as running, since the process may belong to another user. Zero and values above pid_t's maximum are rejected, because 0 would signal the process group and a too-large value would wrap.

Tests should cover these cases. A link in a sticky folder made by another user is refused with the link message. One made by the folder's owner or by the user is followed. Another user's file in such a folder is refused with the file message. These probably need root to set up owners. The replace rule should swap a link for a file, leaving the link's target untouched, and replace a FIFO without blocking. `ProcessRunning` should be true for the test's own pid and false for 0 and for a value past pid_t's range.